Record-shaped settings, such as the cellular IMSI, the access class list and the fixed unit's custom tone, appear in the settings sheet as one free-text line. To change one part, the user has to retype the whole thing with the right separators and the right number of parts, and nothing stops a wrong digit count or a missing part. Each of these settings should instead be edited part by part, with each part's limits enforced and choice parts offered by name. Cancel must leave the setting alone. For the custom tone, picking another tone type should show that tone's current values from the UT. Changed values must still be written to the unit.

Today `makeFormPage` puts a record field into the form like any other field: a label and a `QLineEdit`, pushed into `ui.widgets` with its initial value. The user edits the joined text directly. For a record such as the IMSI or the thirteen-number access class list, that means typing separators and counting digits by hand. The text is only checked when it is written, if at all.

I keep the line edit as the holder of the value, make it read-only, and put a small tool button beside it that opens a part-by-part dialog. The button's object name is `edit_` plus the label id. The dialog starts from the current text and, on Accept, puts the joined text back into the edit. Because the edit still sits in `ui.widgets` and `valueOf` reads it as before, change tracking and the write path probably need no changes. Putting each part inline in the form would be the other obvious route. It would break that single-value model and crowd pages like the tone with seventeen parts, so I prefer the dialog. The button takes the field's enabled state, so a field that could not be read cannot be edited this way either.

The custom tone is the unusual case. Its first part picks a tone type, and the parts after it describe that type's tone. So when `field.readSelected` exists, I hand the dialog a reader that runs it through the session for the chosen selector. The dialog then shows the values of the newly chosen type once they arrive. The page itself goes on showing the first type's tone. The dialog needs a loading state the tests can wait on, because the read is asynchronous.

Splitting and joining have edge cases that must hold. Whitespace around parts is tolerated, so " 310 , 041 " splits to 310 and 041. A lone comma gives two empty parts. Text with the wrong number of parts, like "310" for the service provider or a tone group with seven numbers instead of eight, gives no values at all rather than a partial list. A digit-limited part must refuse an extra digit: typing eleven digits into the ten-digit MIN keeps ten. The dialog's labels also have to fit in every language. That needs a look at the longest ones, the tone index and custom DTMF. A tooltip text for the button probably has to be added to each language file.

The tests should cover several things. First, a round trip through join and split for every record on the portable's pages. The record count there should be nine, the home service provider counting twice, plus three on the fixed unit's page. I also check the exact split and reject cases above and take screenshots of the dialog in each language. On the simulator, changing the MIN in the IMSI dialog with Return must update the field, survive WriteChanges, and read back the same after reconnecting. Cancelling the access class dialog after changing the last part must leave the text unchanged.

For the custom tone on the analog fixed model, the type part must be a combo box with `AFUT_END_OF_ENUMS` entries named from `kFirstToneName` onward. Choosing `AFUT_BUSY` must replace a deliberately changed first value with the UT's value. After setting the first duration to 250 and writing, reading the busy tone back through `readSelected` must show 250.